Every change to the user defaults currently writes the whole settings file before set() or removeObject() returns. Because those calls come from the main thread, each one waits on the disk: encoding, flushing and renaming. A burst of changes means a burst of full writes. Changes should take effect in memory at once and reach the file without callers waiting, with several quick changes allowed to share one write. A caller that needs the file up to date must be able to wait for it and learn whether the write worked. Nothing pending may be lost when an object is destroyed or the process exits.

Today set() and removeObject() take mutex_, change values_, and call save(). save() encodes the whole dictionary to JSON and writes it through a temporary file in the same folder, flushed and renamed over the old file. All of this runs with the lock held and on the caller's thread. Twenty set() calls in a row mean twenty full encodes and twenty flushes, and any reader waits on the lock meanwhile. The return value of set() means "the file now holds the change", which only works because the write is synchronous.

My plan is one writer thread per object, started lazily the first time a save is scheduled, so objects that only read never spawn a thread. I will split save() into scheduleSave() and writeFile(). scheduleSave() still refuses when savingBlocked_ is set; otherwise it bumps changeCount_ and wakes the writer. The writer waits on changed_ until stopping_ is set or writtenCount_ differs from changeCount_. It records the count it covers, copies values_ while holding the lock, then encodes and writes without it, so callers are never held up by the disk. Afterwards it stores writtenCount_ and lastWriteSucceeded_ and signals written_. Any changes made during a write are folded into the next snapshot. I prefer this to a thread or async task per change: those would race on the temporary file and rename, could finish out of order, and would do no coalescing. A debounce timer would add delay and still need the same bookkeeping.

synchronize() captures changeCount_ and waits until writtenCount_ reaches it, then returns lastWriteSucceeded_. It returns false at once when savingBlocked_ is set. With no changes at all, the counts already match and it returns the initial true. Because every write holds the whole dictionary, a later success also covers an earlier failed one, so reporting only the last result is right. The destructor sets stopping_, notifies, and joins. The writer returns only once the counts match, so pending changes are written before it goes away. standard() is deliberately never destroyed, so I will register an atexit handler in its initializer that calls synchronize(). A removeObject() for a missing key still returns !savingBlocked_ without scheduling anything.

Several other things have to change along with this. The meaning of set()'s result changes: it now says only whether the file can take changes at all, and a failed write shows up through synchronize(). The header comment and the declarations need rewriting, along with new members for the two condition variables, the counters, lastWriteSucceeded_, stopping_, and the thread, plus their includes. Every test that reads the file after a set() has to call synchronize() first, and that includes the end-to-end test that rereads standard()'s file.

The tests should show that a full-disk or missing-folder write is reported by synchronize() and not by set(), and that the old file stays intact. They should show that many quick sets leave only the finished file behind. They should show that a later good write saves a change whose earlier write failed. Probably they should also check, in a forked child, that a pending change to standard() reaches the file when the process exits.